The database browse window always opens at the first head and folder, not on the folder currently in use. Pressing Connect then quietly switches the active folder to whatever is highlighted. The window should open on the folder in use, and just looking at it and pressing Connect should not change that folder.

Right now `activate` normalizes the path and builds the forma3.dat name for `Forma3FileName` inline, right next to the licenziy.dat name. Nothing can ask whether a given folder path is the active one. To find the folder in use, the browse window's selection has to walk the folder records and compare each path against the current setting. I'm pulling the forma3.dat construction into a small anonymous-namespace helper so that `activate` and a new `isActive` build the name the same way. That way the comparison can't drift from what `activate` stores. A blank folder gives an empty name, and `isActive` returns false for it instead of matching an empty `Forma3FileName`.

The other half goes elsewhere. First, the header needs the declaration. Second, the selection needs a scan that uses `isActive` to find the active folder and its head. Third, the window needs to refresh both lists at that place on open. Fourth, Connect should only activate when nothing is active yet. A test should add folders under two heads and activate the third folder. It should then check that the window opens on "Юг"/"Третья" and that pressing Connect leaves `/srv/third/forma3.dat` in place.